TIFF pictures with an alpha channel come out wrong. When a colour TIFF stores unassociated (straight) alpha, its colours arrive in the bitmap already multiplied by the alpha, so partly transparent areas look darker than they should. The PDF then applies the same alpha again as the soft mask, which darkens them a second time. Files that store associated (premultiplied) alpha have the same problem. The decoded bitmap should always hold straight colour next to its alpha. For unassociated alpha, every pixel should round-trip exactly, so transparent TIFFs look in the PDF as they do in other viewers.

ReadColor checks the directory with TIFFRGBAImageOK, reads the whole picture through libtiff's RGBA reader, and copies each packed pixel into the bitmap as B, G, R, A without changing it. The rest of the pipeline treats that bitmap as straight colour plus alpha, and the PDF side puts the alpha into a soft mask. The RGBA reader does not give straight colour, though. It multiplies unassociated alpha into the colour, and it passes associated samples through as stored, which means premultiplied. Either way the colour channels in the bitmap are premultiplied, and the soft mask then applies the alpha a second time.

The obvious fix is to divide by alpha after reading. For unassociated files that is lossy: libtiff has already rounded level times alpha into eight bits. With low alpha, many stored levels collapse to the same value, and at zero alpha the colour is gone entirely. A better approach uses the fact that the reader leaves the samples alone when it believes the alpha is associated. So when the first extra sample is EXTRASAMPLE_UNASSALPHA, I rewrite TIFFTAG_EXTRASAMPLES in the in-memory directory to say EXTRASAMPLE_ASSOCALPHA. I copy the other extra sample kinds unchanged, and I do this before TIFFRGBAImageBegin. The reader then hands back the stored colour exactly. This changes only the directory libtiff holds in memory, never the input bytes. Writing my own reader would mean giving up the photometric handling the RGBA reader already does, so that is not worth it.

For files that really are associated, the samples still come out premultiplied. Here dividing back is the only option, and I accept that the result is approximate. The same applies if TIFFSetField does not return 1: the reader will then premultiply, so the function reports that the samples need dividing. A small helper returns true whenever the output will be premultiplied. It returns false when there are no extra samples, when the first one is not alpha, or when the rewrite succeeded.

The division is (level × 255 + alpha / 2) / alpha, which rounds to the nearest value. I clamp it at 255, because malformed associated data can hold a level greater than its alpha. Zero alpha gives 0, since the colour cannot be recovered. When alpha is 255 the division is an identity, so I skip it and use the plain copy. The alpha byte itself is always written unchanged. std::min needs <algorithm>. The header comment should also say that alpha is kept separate from colour.

The test needs to pin down the unassociated case: a 32-bit picture with alpha, encoded as TIFF, must decode with every pixel equal to the original, colour included. The round-trip table gets a "TIFF 32 alpha" entry. The existing TIFF-specific branch, which compares only three bytes per pixel because libtiff always returns alpha, has to be limited to the Rgb24 source. That way the alpha case goes through the full comparison.

The associated-alpha path would also be worth covering, with a tolerance for rounding. That probably needs a hand-built file, so I will see whether the encoder helpers can produce associated alpha.